Pressing Alt+F4 in a prediction or analysis search window does nothing. It should close only the window it is pressed in and leave the main window open. This matters because Alt+F4 is the shortcut users expect to close whichever window is in front.

Right now BuildActions gives ui.menu_exit an Qt::ApplicationShortcut context, so Exit's Alt+F4 is live in every top-level window. The search windows have their own Close action on the same key, probably also registered on the window. When one of them is active, Qt finds two enabled shortcuts for Alt+F4. It treats that as ambiguous and fires neither, so the key is swallowed. I could rebind Close in the search windows to another key, or give Close a higher priority. But Alt+F4 is the platform convention for closing the current window. The cleaner fix is to scope Exit to Qt::WindowShortcut, so it only applies while the main window is active. The main window keeps Alt+F4 for Exit. I will add a comment explaining the choice so nobody widens the context again.

I still need to check that no other action in the main window claims Alt+F4. The test should open both the analysis and prediction windows and activate each in turn. It sends Alt+F4 to each and waits until that window is gone or hidden. It also asserts the main window stays visible after each close. A QPointer is needed because a search window may delete itself when it closes.